The event log file is read back whole at start-up, whatever it turns out to be. A file the program never wrote can hang or exhaust memory during reading. Examples are one that announces an enormous list, plainly or behind escapes, one far larger than any real log, a named pipe, a folder, or a link to some other file. A link could also lead the next write to overwrite the file it points to. Start-up should set such a file aside whole under a ".bad" name and say why in the log. It should then begin with an empty log, write new entries to a fresh regular file, and leave any link target untouched.

Today the manager opens the log path and hands it to the settings library, which reads every value it finds. The library turns an "@Variant(" value into whatever its bytes describe. A list that announces 0x7fffffff entries is requested all at once. The library also resolves backslash escapes before it looks, so hiding the marker behind escapes does not stop it. Nothing limits how large the file may be. Nothing checks what kind of file the path names: a named pipe would block the open, and a symbolic link would be followed both for reading and for later writing.

The fix is to inspect the path before the library sees it. I plan to stat the path without following links, so that anything other than a regular file is reported as "not a regular file". That covers a pipe, a folder and a link. A file above 1048576 bytes is reported as "larger than 1048576 bytes". Only after those checks are the bytes read and searched for the marker, with escapes decoded the same way the library decodes them: octal or hex, with as many digits as follow. A hit is reported as "holds values never written here". The log's own values are only texts and date-times, so a real log never contains the marker, and refusing it costs nothing.

The file could also be deleted, or the manager could simply refuse to start logging. Deleting throws away what someone may want to examine later. Refusing leaves the machine without an event log. Renaming the file to the same path plus ".bad" keeps it whole and frees the path for a fresh file. The error line names both the reason and the new location: "[EventManager] ERROR: Event log unusable (reason), moved aside to path". I still need to check what happens when a ".bad" file already exists from an earlier run.

This breaks one existing test. failedWriteIsLogged forces a write failure by creating a folder named events.ini, and a folder is now set aside on load. The write would then succeed. That test has to block the write another way: a plain file called "logs" sitting where the log's folder would be, with the log path pointing at logs/events.ini. Its expected error message then names that new path.

The new data-driven test covers five cases. Two files carry the 2^31-1 list, one written plainly and one behind escapes. One is a real log padded past the bound. One is a fifo made with mkfifo, which is why the test needs sys/stat.h. One is a folder. For each case the test checks the logged reason and location, that the ".bad" copy exists, that nothing is left at the original path, and, for the written cases, that the copy has the same size as what was written. That size check shows the file was moved intact rather than rewritten. It then checks that a push creates a regular file holding exactly one entry, and that a second manager loads that one entry.

A separate test covers the link case. It points a link at a small settings file holding a password line and opens the manager on that link. The test expects the "not a regular file" error. After a push, the log path must be a regular file and no longer a link, with one stored entry, and the target's bytes must be unchanged. That pins down that the link is not followed when reading or when writing.